A muscle's cached values are never refreshed. Updating a muscle's cache returns early, or does nothing even when a cache is attached. So after the time grid changes or the muscle's parameters are altered, the genetic algorithm may read stale values. The cache should be recalculated whenever it is out of date.

Right now TMuscle::UpdateCache returns at once if Cache is null. Otherwise it does nothing, and the comment says the refresh arrives with the genetic algorithm's value caches. Now that the cache exists, the muscle has to decide when to recompute. There are two triggers. One is the time frame: the cache's copy of the grid may differ from the current one. The other is the muscle's own CacheInvalid flag, which is probably set when the muscle's parameters change.

I call Cache->TimeFrameChanged() first, before checking the flag, and I don't short-circuit on CacheInvalid. That's because the call also syncs the cache's copy of the grid, and I want that sync on every update. A comment will say so, so nobody reorders the condition later. After recalculating I clear CacheInvalid. I keep the null guard.

Tests should pin down three things: no recalculation when nothing changed, one recalculation after a grid change, and one after the muscle is invalidated.